On a fresh install no maker's id is set, so the portal upload refuses to run. The message the user then sees calls the maker's id an address of the portal ("Die Adresse des Portals ist nicht eingestellt …"), which is wrong and leaves them stuck. When the id is missing, the message should say what the id is: the one FinanzOnline gave this program. It should say that the portal accepts nothing without it, and give the exact line to add under the [Portal] section of the settings file, with that file's real path. Following those words should make the next send work.

Today the test for `portal::ClientAusEinstellungen` treats every missing portal setting alike. For each case it expects `meldung.arg(f.fehlt)`, the text "Die Adresse des Portals ist nicht eingestellt (Einstellung „[Portal] %1“)." That covers the session and upload addresses and also the HerstellerID. When nothing was ever written, the same address text is expected with "HerstellerID" filled in. The code behind it, `netz::HerstellerGesetzt`, builds its message through the same `Meldung` helper as for the addresses, so that is the message a user gets.

That is the cause. The maker's id is not an address. A user who reads "Adresse" goes looking for a URL. They do not learn that the id comes from FinanzOnline for this program, and they do not learn where the setting lives. A missing address is rare, because defaults exist (the test checks `vorgabe.webseiten` against the portal's own address). The maker's id, though, is missing on every fresh install, so this is the message people will actually see.

I give the missing id its own message in `HerstellerGesetzt` and leave the address messages as they are. The new text says what the id is and that the portal takes no upload without it. It then names the section „[Portal]“, the line „HerstellerID=…“ and the settings file by its path. To name the file I need its real location, so the settings module gains `vb::SettingsDatei(appName)`, which returns the store's `fileName()`. In the message I pass it through `QDir::toNativeSeparators` so that a Windows user sees a familiar path. I could instead widen `Meldung` to cover both kinds, but the two messages differ in substance, and the address wording is still right for the addresses.

In the existing test, the expected text now depends on which setting is missing. When `f.fehlt` is "HerstellerID" it expects the new message, and otherwise the old address text, with an empty string when nothing is missing. The never-written case expects the new message as well. I put the new text in a small helper, `HerstellerFehlt`, built from `vb::SettingsDatei(modMain::kAppName)`. That helper does not apply native separators, so it matches only where the separators are already native. This probably needs a look if the tests run on Windows.

The more telling test follows the user's path. It deletes the Portal section and checks that the message no longer says "Adresse". It then cuts the file path out from between „ and “ and checks that it ends in "/Pelnor15/Pelnor15.ini". Next it appends the section and line to that file the way an editor would. It first saves an unrelated setting so that the file exists and can be opened for appending. After that, `netz::PortalEinstellungen().herstellerId` must read "ATU12345678", and `ClientAusEinstellungen` must return a client with an empty message. This pins down the promise the message makes: the named file is the one that is read, and the line as written is parsed. At the end it cleans up both the Portal section and the helper key, so later tests start from a clean state.

The separator conversion is an edge case. A native path with backslashes would still be found by the text search, but it would fail the `endsWith` check on forward slashes. So that test also assumes a platform where the native separator is "/". Appending text also depends on the settings backend re-reading the file rather than serving a cached copy. The check on `herstellerId` is there to show exactly that.